The in-memory file system our tests run the uninstaller on does not reach one file through all the spellings Windows accepts, or through links. Those spellings include trailing dots and blanks, the \\localhost\C$ share, ".." segments and 8.3 short names, and links include junctions. So when the uninstall guard is tested against such a path, a refusal proves nothing: the fake may simply find nothing there. The fake should resolve these the way Windows does, so that the guard tests show user and system folders really survive. A link removed through it should go without what it leads to.

The uninstall guard is about to be tested against many spellings of protected folders, such as "Documents.", "Windows \\", the admin share, short names, and a program folder that is a junction into the user's Documents. Those tests only mean something if the fake reaches the real file through each spelling. Otherwise a delete that "leaves letter.doc in place" passes because the fake never found it, not because the guard refused. So I want a test on the memory file system itself that proves it resolves each form. Then the guard and removal tests built on it can be trusted.

The test should pin down several rules. Trailing dots and blanks on any segment are dropped, but not when the path carries the \\?\ prefix, where "Documents." must be not found. The \\localhost\C$ form reaches the same file as the C: path. FullPath collapses ".." and drops the trailing dot. ShortPath gives DOCUME~1 for Documents, and LongPath turns it back. LongPath fails with file-not-found when the last component does not exist, rather than guessing a name. For links, a junction reports both the directory and the reparse-point attributes. Enumerating through it lists the target's files. Removing the junction removes only the link, so the target's file still exists afterwards. That last rule is what the removal tests depend on when they delete through a program folder that turned into a link.

The fake probably needs a normalising step before any lookup, honouring the \\?\ exception, and a short-name table that it can map in both directions. Junctions need their own node kind that forwards lookups but is deleted as itself. I still need to check that every existing operation (Copy, FindFiles, RemoveFolder, attribute reads) goes through the same resolution. If one operation skipped it, the guard tests could pass for the wrong reason. The guard's callers now also pass the machine, so the guard can ask the file system for these forms.